The settings fields carry cryptic names such as cutDesDir, replace, digWidth, joiAskMe and cutSameAsSrc. These names copy the old config keys and hide what each field means, which makes the output options code hard to read. Please give the fields descriptive names throughout the codebase, including the fuzz target. Behaviour and the keys written to the config file should not change.

The fuzz target sets the cut destination folder on CSettings and fills some of the replacement rule slots with random text. It does this to mimic a damaged Config.ini. It then checks that expanded paths stay inside the folder and that CleanFieldValue never leaves a slash or a control byte in the artist value. Because CSettings is getting clearer field names across the project, this harness no longer compiles against it. The fields it touches are cutDesDir, which becomes cutOutputFolder, and replace, which becomes replaceRules. I update only those references.

The fuzz logic itself stays as it is: the same folder, the same string lengths and the same abort checks. The persisted key strings such as "CutDesDir" and "JoiDesDir" still appear as literals in the output tab. That suggests the ini keys are kept apart from the member names, so old config files should still load; the settings reader is worth a quick look to confirm this. The other users of these fields also need renaming: ExpandPattern, the output tab, and the unit and dialog tests. No new assertions are needed. The existing preview and rule round-trip tests already pin down behaviour under the new names.